The bridge benchmark always runs everything: the small-call timings, the event run, the 32 MiB calls for all six big bodies, and the pile of calls followed by the redraw pause. When I only want to look at how one or two large bodies behave, such as letters or binary, I have to sit through the whole suite. I want an environment variable, BRIDGE_BENCH_BODIES, holding a comma-separated list of body paths. When it is set, only the 32 MiB section runs, for just those bodies. When it is unset, the benchmark runs the full suite as today.

Right now main runs its sections one after another, with no way to choose. It times /ping, /mb and /letters, runs the event listener arm with kEvents through each_build, and then measures a single 32 MiB call for each entry in the constant big list. That list is /letters, /nuls-mixed, /binary, /nuls, /controls and /quotes. Last comes the pile of kPileCalls calls and the kPauseS redraw pause. Every section costs time, and the big-body loop is the part I want to repeat while looking at one body's memory peak.

I'll read BRIDGE_BENCH_BODIES with std::getenv. If it is non-empty, I'll replace big with its comma-split entries. The split walks the string, takes everything up to the next comma (or the end), and erases that piece plus the comma. A leading comma or two commas in a row would give an empty path, which I accept rather than validate. So the list can come from the variable, big moves up and stops being const. I'll call body_at on each chosen path straight away, probably so the body is prepared, or a bad path fails, before any timing starts. A flag, everything, is true when the variable is unset or empty. The small-call loop breaks at once when it is false, the events arm is skipped, and main returns 0 right after the big loop, which skips the pile section. This uses the existing big-body loop unchanged instead of adding a separate mode.

To check it: with no variable set, the output should match today's. With it set to "/letters,/binary", I should see the header line "Time: mean of …" and then only the 32 MiB section for those two bodies, in that order. An empty string should behave like no variable at all.